Edits in the right-hand detail panel (decision text, notes, due date) reach the right meeting or problem, but getting them there goes through a pair of callbacks per field. That makes these handlers awkward to read and pulls <functional> into the main window's header. I want the same behaviour expressed more plainly. The meeting or problem must receive the edit and be marked unsaved, and filling the editor must still not count as an edit. Separately, the dialogs that add or edit a person open without an owner window. They should belong to the main window.

Today `writeBack` takes the tracking flag and two `std::function` callbacks, one for the meeting and one for the problem. It looks up `editedMeeting()` only when the change is tracked. With `currentProblem == -1` it calls the meeting callback. Otherwise it resolves `editedProblem(meeting)` and calls the problem callback, or returns if there is no problem. After either callback it calls `markModified`. Each of `txtDecision_textChanged`, `txtNotes_textChanged` and `dtDue_valueChanged` passes two nearly identical lambdas. They differ only in which field they assign. The indirection is what hides this, and it is also why the header includes <functional>.

A generic helper taking member pointers would not fit. The decision text and due date sit under `problem->decision`, one level deeper than the meeting's fields, so no single member pointer covers both. Instead I split the decision from the action. A const function takes the tracked flag and returns a small pair: the meeting, and in problem mode also the problem. It returns an empty pair when the change is untracked, there is no edited meeting, or problem mode finds no problem. Each handler checks that a meeting came back. It then binds a reference to the right field with one conditional, for example the problem's `decision->text` or else the meeting's `decisionText`. It assigns the widget value and calls `markModified`. The handlers become a few straight lines, and the header drops <functional> in favour of a struct with default-null members and a declaration.

The edge cases must behave exactly as before. An untracked change, which is the editor being filled, writes nothing and marks nothing. In problem mode an unresolved problem leaves the meeting unmarked, as the old early return did. The due-date handler still marks the meeting even when the value equals the stored one, and its comment stays. The handlers dereference `problem->decision` under the same assumption the old lambdas made. I keep that assumption and do not add checks.

The person dialogs in `btAddResp_clicked` and `btEditResp_clicked` are built without a parent. Passing `this` makes each one owned by the main window, so it opens over it and stacks with it. I need to confirm the `frmPeople` constructor accepts a parent widget. The dialogs stay on the stack. A child destroyed at scope end detaches from its parent, so lifetime does not change.

A test should pin these down. In meeting mode, editing the decision, notes and due date updates `decisionText`, `notes` and `date` and clears `saved`. In problem mode the same edits land in the problem's decision text, notes and decision due date instead. With the tracking flags off, nothing changes and `saved` keeps its value. A `currentProblem` that resolves to no problem leaves the meeting untouched. Setting the due date to its current value still marks the meeting.